Some end-to-end tests create extra device objects (TMP75 temperature sensors, a register GPIO, Pmbus fans and sensors) directly inside the test body. Nothing cleans them up when the test ends, so they outlive the test. Every object a test creates should be released when the test finishes, even when an assertion fails, so that tests stay isolated from each other.

In the TMP75 end-to-end fixture, some tests call zl_temp_sensor_add or zl_gpio_add to create a second sensor, a simulated sensor, or a GPIO. They use the returned pointer and then just return. The fixture probably tears down only its own sensor_ and daemon_, so these extra objects leak, along with anything they hold on the shared driver. The Pmbus power tests do the same with zl_fan_add and zl_temp_sensor_add. I plan to hand each pointer to a test-host helper, TestHost::hold, which takes ownership and releases the object at teardown. This is cleaner than an explicit remove call at the end of each test, because ASSERT_NE returns early and would skip that remove.

The call goes right after creation and before the null assertion. The simulated case may pass nullptr, so hold has to accept null and do nothing. The helper itself and its teardown hook are in the host support code and still need checking. A test should pin down that a held object is released exactly once, and that holding nullptr does no harm.